Saving a song, especially a compressed one, is slow and freezes the interface. Each WAV or AIFF file is converted to Ogg Vorbis one at a time on the interface thread before the archive is built. The archive is then deflated entry by entry on one thread, and audio is deflated even when that barely shrinks it. Saving should use several cores and keep the interface responsive. It should still show per-file progress, still never damage the previous archive, and still report unreadable files, write failures and archives too large to write.

Today `NVSongArchive::write` hands every entry to `juce::ZipFile::Builder`, which deflates each file at `compressionLevel` in sequence while writing to the stream. It then reopens the temporary file with `juce::ZipFile` and checks each entry's name and uncompressed size against the source file's size. The Ogg conversion happens earlier, in the document's save loop. That loop calls `compressToOgg` per file with `letInterfaceRun` pauses, so the slow part runs serially on the interface thread. The write itself takes no progress callback, so the only progress reports are the per-file labels set in that loop and the "Saving complete" after it.

I want each entry to be a self-contained unit of work: optionally convert to Ogg, load it into memory, compute its CRC, and deflate it. Several of these should run at once, but they must land in the archive in entry order so the directory stays deterministic. The Ogg conversion moves into `write` behind a per-entry `toOgg` flag. When conversion fails, the original file is packed under its own name, just as the document code did before. A small `EntryWritten` callback, fired in order on the writing thread, lets the caller report "Compressing" or "Processing" against its own file numbering. The caller can then run the whole save as long work and wait for pending background writes first.

Parallel deflate rules out the JUCE builder, because it owns the stream and does its own compression. Instead I write local headers, data, central directory and end record myself through a small zip-format helper, with libdeflate doing the deflating. For audio (WAV, AIFF, Ogg) I keep the deflated copy only when it is at most `1 - leastAudioSaving` of the original size. Otherwise I store the data, so loading doesn't pay to inflate data that never shrank. Every other entry is deflated. A deflate failure becomes an "out of memory" error naming the file.

Writing by hand means I now own the limits. Offsets and sizes must fit classic zip. The `fitsClassicZip` checks on each entry offset, each entry size and the end of the directory cover that, and so does refusing 0xffff or more entries. All of these report the 4 GB message. Opening the stream now checks `failedToOpen` up front. Stream status is still checked after the flush, and a short `write` of entry data fails immediately. The read-back can no longer compare against source file sizes, because Ogg entries differ from their sources. So I compare the directory read from disk with the one I wrote: name, size and CRC for each entry, plus a resolvable data offset. The temporary file only replaces the target after that check passes, as before.

The unpack side is being reworked to read whole entries into memory. Audio is decoded into the clip cache and written behind by the background writer. So the thread-pool `unpack` and `extract` built on `juce::ZipFile` leave this file, and the includes for `<algorithm>`, `<atomic>` and `<thread>` go with them. The header comment and `UnpackResult` need updating to match. The document's save and load paths have to stop doing their own conversion and `letInterfaceRun` calls.

Tests should check the following. A stream opener that fails leaves the target untouched and removes no existing archive. Entries appear in input order, and the callback fires once per entry in order with the right `asOgg` flag. A `toOgg` entry that can't be converted is kept under its original name. Incompressible audio is stored while text is deflated. CRCs in the written archive match the data. A missing source file gives a "can't read" error without replacing the target.